The day loop includes the save header and calls writeRequestedAutosave directly, so it is built on top of the save code when the dependency should run the other way. Make the day loop independent of the save code. Keep mid-month autosaves on day 15 working, and have requests wait when no save code is linked.

Today endOfDay calls requestAutosave and then writeRequestedAutosave. It can only do that because it includes save/save_game.h, which ties the day loop to the save module. The match view's current view, g_matchViewCurrentView, also lives in the save header even though the day loop owns the neighbouring g_selectedMessage. The fix is to reverse the dependency. The day-loop header declares a function-pointer type, AutosaveWriter, returning false on a failed write, plus a global g_autosaveWriter that starts null. The save code assigns writeRequestedAutosave to it through a namespace-scope initializer, so linking the save code is enough to register it. endOfDay calls through the pointer only when it is non-null. Otherwise g_autosaveRequested stays set and the request waits for whoever writes the next save.

I'm choosing this over a weak symbol or a runtime registration call because it needs no extra setup code. I'm moving g_matchViewCurrentView into the day-loop header so the save code reads it from there. Its users need checking for includes. Static initialisation order doesn't matter here, because g_autosaveWriter is constant-initialised. A test should confirm that day 15 with autosave on writes a save when the save code is linked. It should also confirm that, with the writer null, the request flag stays set.